Running a session from the command line still fails outright: the processor only checks that the file is a valid session and then stops. It should at least load the session, so loading problems show up and real execution can follow. The factory interface should ask only for what the unattended runner actually uses.

Right now TSessionObjectFactory declares four pure virtuals: IsValidSessionFile, LoadSession, CreateExecutor and CreateOutputer. The runner only needs to know whether a path is a session and to load it. Nothing implements an executor or run outputer yet, because there is no conversion engine. Keeping CreateExecutor and CreateOutputer in the interface means every implementation has to provide stubs for types that do not exist in practice. So I am dropping both methods, along with their forward declarations of TConvertSessionExecutor and TLogConvertOutputer, and rewording the class comment. I am not adding placeholder overrides.

The other pieces need to change with it. The command-line processor should take the factory by reference, not by pointer, so the "no session support" null check goes away. RunSession should call LoadSession before it throws that there is no engine yet. That needs a real TConvertSession whose Load fills in a missing ConvertType from the file extension. It also needs the type split moved into a public TConvertTypeOptions::CompleteTypes. Existing factory implementations probably still override the removed methods and need a look. A test should check that an invalid session file logs an error and returns, and that a valid one loads before the engine exception is thrown.